The file-format header tests are spread thin. One test checks that a shared header fills the column on both the pipe page and the connection page. A second test checks that a page's own header beats the shared one. It only inspects four fields, so a stray value in any other field would go unnoticed.

I want a single, compact test that loads one file format mixing shared and page-specific headers and compares the whole loaded result. It should state both rules in one place, catch unexpected fields, and keep the suite easy to read.

Today there are two tests for how a `FileFormat` element's headers end up in `LmWsSosiExportFileFormatData`. `Header1AloneSetsBothFirstHeaders` loads only `Header1`, builds an expected struct with `PipeTabHeader1` and `ConnectionTabHeader1` set, and compares the whole struct. `PageHeaderWinsOverSharedHeaderWhateverTheFileOrder` loads `ConnectionTabHeader2` before `Header2`, and `PipeTabHeader3` before `Header3`. It then checks only the four affected fields one by one. That second test passes even if loading sets something else it should not. The two tests also describe one rule from two sides: a shared header is a default for both pages, and a page header overrides it.

I'll fold them into one test, `SharedHeadersAndPageHeaders`, with a short comment stating the rule. I'll feed it a single format with all three situations:
- `Header1` alone.
- `ConnectionTabHeader2` followed by `Header2`.
- `PipeTabHeader3` followed by `Header3`.

The expected struct then has:
- both first headers set to LEDNINGSTYPE;
- `PipeTabHeader2` taking the shared SOSI TEMA while `ConnectionTabHeader2` keeps SOSI PUNKTTEMA;
- `PipeTabHeader3` keeping BRUKSOMRÅDE while `ConnectionTabHeader3` takes the shared FUNKSJON.

Comparing the whole struct with `EXPECT_EQ` keeps the stricter check from the first test and applies it to the override cases too. The `ASSERT_EQ` on catalogue size stays, so one format is still required. I'd rather merge than keep two tests and widen the second one, because the shared `Load` helper and one expected object say everything with less repetition.

One edge to be honest about: in every pair the page header comes before the shared one. That is the order where a naive "last write wins" would break, so it is the one worth pinning. I keep the comment's "whatever the file order" claim because the code should handle both orders. The opposite order is not exercised separately here.

The later tests, starting with `LaterVariantInheritsWhatItLeavesOut`, stay as they are. The non-ASCII value BRUKSOMRÅDE is carried over unchanged, so the test still covers wide-string conversion of Norwegian letters. The test should fail if a shared header overwrites a page header, or fails to reach a page that has no header of its own.